When a capacity series' colour is changed while recording, the capacity area stays split into bands. The points added before the change keep the old colour and the later ones take the new one. The whole area should be filled in the series' current colour, so that one colour change recolours the entire area at once. The lines should still show each point in the colour it was added in.

Right now PaintChartSeries reads each series' envelope spans and hands them to ForEachColourRun. That draws the capacity area as one polygon per colour run, and each run takes its colour from the points. The area therefore inherits whatever colours were stored when the points were appended, so changing the table colour mid-recording leaves a striped area. The chart has no notion of a per-series colour at all. ChartLook carries only the title and the background.

I'll add a per-kind colour array to ChartLook and pass it into PaintChartSeries. For the capacity kind only, I overwrite every span's Color with the series colour after ReadSpans and before ForEachColourRun. The area then comes out as a single run without touching the polygon code. Rewriting the stored points in the model is the other option, but it would lose history and cost work on every colour change, while overriding at paint time is cheap. Lines keep their per-point colours.

The widget needs a setter and getter for the colour that request a repaint. Every caller of PaintChartSeries gains the new argument, and the every-point reference drawer in the tests must recolour capacity to match. A test should append capacity points in two colours and check that only the series colour is drawn for the area.